On Windows the command-line tool mishandles non-ASCII text. Arguments arrive through the narrow argv in the ANSI code page, so names outside it are mangled. The console also shows UTF-8 output as garbage. Arguments should reach the tool as UTF-8, and its output should display correctly.

Right now main builds its argument vector straight from argv. On Windows the C runtime has already converted the wide command line to the ANSI code page by then, so characters outside that page are lost before the tool ever sees them. The console then decodes our UTF-8 bytes using its own output code page, which is why non-ASCII output comes out scrambled. The win32 helper header already has toUtf8 and toWide. So I can take the command line with GetCommandLineW, split it with CommandLineToArgvW, skip index 0 (the program's own name), and convert each argument to UTF-8. If the split fails, I return an empty optional, and the caller probably falls back to argv. The memory needs LocalFree, and shellapi.h has to be included after windows.h.

For output, I switch the console's output code page to UTF-8 and hand back the old one so it can be restored at exit. I return 0 when there is no console (GetConsoleOutputCP gives 0), when the page is already UTF-8, or when the switch fails. That makes the restore call a no-op in those cases. The declarations need the vector include. The platform-neutral wrappers that main uses, Utf8Console and programArguments, still have to be written and checked on non-Windows builds. Tests should check that an argument with non-ASCII characters comes through byte-exact, that the program name is excluded, and that restoreConsoleOutput(0) leaves the code page untouched.